The Mac second-player view still hard-codes its colours: the notice text is plain white, and the failure snack bar uses a literal dark grey with white text. Every colour should come from the shared theme by name, as the launcher's other screens do, so one palette governs the whole app.

In MacSecondPlayer's constructor the notice label gets bodyMedium from the theme, but its colour is then overridden with QColor(Qt::white). In onFailure, the deferred singleShot lambda calls showSnackBar with QColor(0x32, 0x32, 0x32) for the background and white for the text. These are the last literal colours here. The theme already names the white used elsewhere as info, and it now has a neutralNotice role for a plain notice's snack bar, so I read both from QuorvinTheme::of(). The 16-point font size, the 4000 ms duration and the QPointer guard stay as they are.

I could have picked the nearest existing palette grey instead. But a named role says what the colour is for, and neutralNotice lets other plain-notice snack bars share it. It is probably worth checking that info and neutralNotice are the same values as today's literals, so the look does not move. A test could pin the notice label's colour and the snack bar's colours to these theme members.